In the ACP dialog, typing text that is not a number into one of the numeric boxes, such as "abc", silently sets the field to 0. An emptied box already keeps its value, and an invalid entry should do the same, so a typo cannot wipe a setting. The group-size box should also stop reading "5,7" as 5.

Today an emptied or whitespace-only box leaves its field alone, but text that fails to parse as a number stores 0. That probably happens because the conversion's failure result is written straight into the field with no check for success. The fix is to treat a failed parse like an empty box: when the text is not a number, the field keeps its previous value. I prefer this to clamping or substituting a default, because the dialog already has "keep the field" behaviour for blank input, and reusing it keeps the rules simple. Comma input like "3,84" must still be read as 3.84.

For the group size, "5,7" currently yields 5, so it is likely cut to its leading integer. It should no longer come out that way. I am changing the case before it from "3.5" to "5.5" so the stored value going into "5,7" is 6, and "5,7" must come out as 6. The two kinds of case together should pin down the following: "abc" keeps the field at 12.5, 5.5 rounds half-to-even to 6, and zero, negative, blank, "1e20" and "x" all leave 6 in place.